The matrix unit tests have grown repetitive. A mutating fill helper is followed by separate mode assignments. One source matrix has its mode flipped partway through, so the reader has to track state. A second test case repeats copy checks that belong with the assignment tests. I want the assignment-mode and copy tests tightened into one readable test. Each case should set up exactly the matrix it needs, and every behaviour that matters should still be pinned. That covers construction, rejected sizes, the three assignment modes, equal-size copies, self-assignment and deep copies.

Right now the file has a `Fill` helper that writes base + 10 i + j into an existing matrix. Each case then builds a matrix, calls `Fill` and assigns `mode` by hand. The source matrix `three` starts at mode 0 for the resize case. It is switched to mode 1 before the warning case and reused for the refusal case, so what each assertion depends on is spread over earlier lines. Construction is checked on both a 1×1 and a 4×4 matrix. The two bad sizes, 0 and -3, are written out as two near-identical lines. A second test, `CopiesAreIndependent`, covers the copy constructor, a vector of copies and a move.

I'll replace the mutating helper with a function that builds a filled matrix of a given size and mode and returns it. Each source can then be a const value created with exactly the mode it needs. That gives two sources, one at mode 0 and one at mode 1, and no source matrix changes mode mid-test. This beats keeping `Fill` and adding more mode assignments, because the setup itself says what is under test. It also removes the possibility of a later case depending on an earlier mutation.

The construction checks keep the 4×4 case: n, m, default mode 1 and every element zero, column 0 included. The two bad sizes become one loop with the same expected message. The warning check compares the whole warnings vector to a one-element vector. That is stricter than checking size and then index 0, and it fails with a readable diff. It assumes `sink.warnings` is a vector of strings, which is worth a quick look. The refusal case keeps its key point: a mode-2 target stays at size 2, keeps mode 2 and keeps its old element at [2][2].

For equal sizes, I'll move the self-assignment through an alias before the assertions. Then the mode check, the [3][2] element and column 0 staying zero all describe the state after both assignments. Today only one element is rechecked after self-assignment. Column 0 is the subtle edge: an equal-size copy touches 1..n and 1..m only, while a resizing copy takes every element. Both facts stay asserted.

The copy test folds into the same test. A vector of two copies of `b` exercises the copy constructor. Changing one held element must leave the other copy and `b` untouched, and the copy must report n of 3. I'm dropping the explicit move check and with it the `<utility>` include. That does lose a direct assertion on move construction. I accept it because the type's interesting behaviour lives in assignment and deep copying. The separate 1×1 construction check also goes, since the 4×4 case covers the same properties.

The special-functions tests get the same treatment. Their repeated single-point expectations become loops over argument values or pairs, and that file gains the `<utility>` include for `std::pair`. The tests should still pin these behaviours:
- the silent resize under mode 1, with every element copied;
- exactly one warning with its exact text under mode 0;
- the -7 error with the target unchanged under mode 2;
- mode inheritance and the column-0 rule on equal-size copies;
- copies that stay independent inside a container.